Some image operations call another operation along the way: ImageResize may call Clear, Resample calls ResampleInto, and CropToOpaque calls CropToRect. The inner call reports its finish and fires the user's event partway through the outer one. If that handler frees the component or the view it is attached to, the outer operation keeps running on freed objects. It should stop cleanly instead. CropToOpaque must also leave the auto-undo setting correct.

Right now ImageResize calls Clear when the bitmap is under 2×2, Resample calls ResampleInto into a temporary, and CropToOpaque turns auto-undo off and calls CropToRect. In each case the inner member runs its own finish report and event, so user handlers run in the middle of the outer member. Afterwards the outer member goes on to touch b, tmp, EndWork, DoFinishWork or SetAutoUndo as if nothing happened, even when a handler has freed this component or the view. I want one private helper, RunInner, that runs a member as a callable. It watches alive_ through a weak_ptr, and on the main thread it also watches the attached view with a TQxPictureWatch. If either is gone after the call, or after an exception, it raises through QxWorkFreed (EQxWorkFreed) so the outer member stops. A normal exception is still rethrown as long as both are alive. Putting this in one helper keeps the check in one place instead of copying it into every caller.

CropToOpaque has one extra case. On any exception I restore the saved auto-undo only if the component is still alive, because the view may have gone while the component remains, or the handler itself may have raised. Tests should free the component or the view inside OnProgress/finish handlers during each of the three members and expect the freed-work exception with no further access. They should also check that auto-undo is restored after a view-only free or a handler exception in CropToOpaque.